The calculator window's tape is being reworked. The window will hold its tape rows, each a text with its value, in one object that the list and the saved state both read from. The fixed array of tape values, the per-row text and count accessors and the window's own row-limit constant are all going away. The window tests still use those members, so they will no longer build. They need to check the same things through the tape the window now exposes. They also need to keep checking that the on-screen list stays within the tape's row limit.

Today the tests reach into the window in several ways. Expected walks TapeRowCount rows, reads each value from the public TapeValues array and each text from TapeText. It keeps only rows whose value has a register text form, or the error value, and stores the trimmed text and the value text. Shown does the same walk without the filter. That means Shown reads the list only through the window's accessors, the same source as Expected. The session checker and the long-run assertion compare against Ccalc::kTapeRows, which was only kMaxTapeRows cast to int.

The window now keeps a tape object and exposes it read-only through TapeRows(). Each row carries value and text. Expected becomes a plain range loop over those rows with the same filter, still trimming trailing text before storing it. For Shown, I could also loop over TapeRows(), but then it would compare the model with itself. Instead I will find the child QTableWidget named "tape" and read column 0 of every row, so the shown texts really are what the list displays. The values still come from TapeRows(), because the widget holds no values. Since texts and values are collected from two different sources, a list that drifts out of step with the tape shows up as lists of different lengths in the Kept comparison, instead of being hidden.

For the row limit I use kMaxTapeRows directly, cast to int wherever it meets rowCount() or the tapeLines_ counter, so the comparisons stay signed the way they were. CountTape's rule does not change. It counts a new line when the row count grows, or when the list is exactly at the limit and the newest row's text differs from the last one seen. One edge case remains: at the limit, two lines in a row with identical text still count as one. That was true before, and this change does not touch it. The "tape rows" failure text in the checker also stays as it was.

What the tests should keep pinning down: the list never holds more than kMaxTapeRows rows; over the long session more lines than that pass through the tape, so dropping the oldest row gets exercised; and after a reload the kept tape text and values match what Expected computes from the tape before the save. I should probably also check that nothing else in the test file still names TapeValues, TapeText or the removed constant.